Shutting the HTTP server down while a handler is still running on the worker pool can touch freed state. The pool's task may hold the last reference to a connection, and that connection's end can then run after the server's lock and connection registry are gone, or after the I/O threads have stopped. Shutdown with requests in flight must end cleanly.

In ServerCore, members are destroyed in reverse order, so `connections` and `mu` go before `pool`. The pool only joins its threads in its own destructor, and a task still running there can hold the last `shared_ptr` to a Connection. The end of a Connection probably takes `mu` and erases itself from `connections`, and at that point both would already be destroyed. I will declare `pool` after `mu` and `connections`, so it is destroyed, and its threads joined, while they still exist. It still comes after `ioc`, because its tasks hold sockets of `ioc`.

The task in `Connection::Dispatch` has a similar ordering problem inside the closure. It captures both `self` and the work guard, and I don't want to rely on the order in which those captures are destroyed. If the guard goes first, the I/O threads can finish while the connection and its socket are still alive. So I will move `self` into a local at the top of the body. The connection's hold then ends when the body returns, before the guard is released with the closure.

A test should destroy the server while a slow handler is mid-request, ideally under sanitizers, and expect a clean exit.